When an INSERT ... SELECT hits a row the target table refuses, the error is hard to read. It has a generic "INSERT from SELECT failed" head followed by the raw copy log, with CR/LF line breaks and "Record #n" wording. When a value does not fit a column, the log can suggest it was stored as NULL, yet nothing is kept. I want a single sentence instead. It should say the statement was refused and nothing was stored, give the query row and, for a value, the column it did not fit, and end with the engine's own reason. It should read the same however the rows were inserted.

Today InsertSelected collects a free-form Log from the copy, through CopyTableRecords or CopyProducedRecords. If the log is not empty it throws EDmlInsertSelectFailed with the table name and the whole log. The copier itself is built for table copies. It keeps going after a bad row and appends one kRecordNotImported line per refused row. For a value that fails to convert, LogFieldFailure appends a kFieldCopyFailed line, and the row probably goes on to be posted with that field left empty. The statement then fails anyway and the earlier rows are rolled back. So the user reads a table-copy log that describes partial work which never survives, and the reason is buried in "Record #2 was not imported due to error:".

The cause is that the statement reuses a copy mode whose contract is "skip and report". A statement needs "stop at the first refusal and say why". I don't want to parse the log afterwards, and I don't want to fork the copier. Instead I'll give the copy an optional stop point, a small TMdbCopyRefusal record holding the row number, the column and the reason, passed as a pointer. When it is null, which I expect for the existing table-copy callers, behaviour and log texts stay as they are. When it is set, LogFieldFailure records the destination column name and turns the field failure into a row failure. LogRowFailure records the counter and the message. A Stopped() check then ends the work.

Every place that steps rows or fields has to honour Stopped(). That means CopyRowThroughDataSet breaks out of its field loop and cancels the inserted row instead of posting it. The cancel is wrapped so a failing Cancel cannot hide the real reason. TBulkAppend::CopyRow breaks before its required-field check and Post. CopyRows breaks before incrementing FCounter, so Record still names the failing row. This covers all three paths the statement can take: rows produced straight into the target, the dataset path used when an AfterInsertRecord listener is present, and the copy out of the query's own result when the query also reads the target.

InsertSelected then builds the message from the refusal rather than from Log. With a column recorded it says "row N of the query does not fit column 'c': reason". Without one it says "the table does not take row N of the query: reason". Both follow "INSERT ... SELECT into table 't' refused, nothing stored: " and keep native error 11350. The reason is the engine's own text with its native error, so a duplicate primary key still carries 30319 inside. The rollback of rows copied before the refusal stays as it is.

There are edge cases in which refusals count as field-level and which as row-level. Too-long text, wide text and bytes, a LARGEINT 0 going into DATE, and 40000 into SMALLINT fail while a value is set, so they name the column. NULL into NOT NULL, MINVALUE/MAXVALUE bounds, a duplicate unique key and a missing foreign-key parent are found at post or by the required check, so they are row-level and name no column. I still need to confirm that each of these actually surfaces on the path I expect in all three ways.

The existing primary-key test changes to the new head and requires the 30319 text. It also requires that no second "row " appears and that the message ends "30319 - Native error: 11350". A new test runs each kind of refusal across each way. It checks code 11350, the exact head and where-clause position, the cause text, and the trailing native error. It checks that "copied with Null" and "Record #" are absent, and that the target's rows are exactly as before. It also checks that the dataset way really fired AfterInsertRecord and the other ways did not.